Laying out a large backbone graph is slow. Today the whole graph, which can reach about 10,000 nodes, goes straight to Graphviz's sfdp, and the code itself budgets "a second or two" for that. Much of this time is spent on parts of the graph that add little to the overall shape. I want the backbone layout to take a fraction of that time on big graphs. It should still return one position per node, scaled so the mean edge length is one unit, and it should stay repeatable from run to run.

Right now LayOutBackbone builds a Graphviz graph with every node and edge. It sets overlap to true, the fast quadtree and a fixed start seed, then runs sfdp and flips y because Graphviz's y grows upwards. It then divides every position by MeanEdgeLength so that a mean edge is one unit long. The cost grows with the full node count. That is the problem, because peripheral nodes, probably trees and chains hanging off the dense part, make sfdp do a lot of work that a cheap placement next to their anchor would also get right.

My plan is to move the existing Graphviz code, unchanged, into a file-local Sfdp function that takes a count and a list of edges. LayOutBackbone then builds a BackboneCore from count and edges, lays out only core.Kept() with core.Edges(), and uses core.Expand to put back the nodes that were cut away. Reusing the sfdp routine this way keeps the Graphviz mutex, the seeding and the y flip in one place, so I don't need a second layout path. The normalisation by MeanEdgeLength stays after the expansion and still uses the original edges. That way the unit is measured on the whole graph and not only on the core. I will update the comment's timing claim so it talks about a core of a few thousand nodes.

There are edge cases to handle. Sfdp already returns early, before it takes the mutex, when count is at most one, so an empty or single-node core works. Expand must then still place every original node, and it must return exactly count positions in the original order. If sfdp fails, the failure still shows up as nullopt. BackboneCore, with Kept, Edges and Expand, is a new header and source file, and the build needs to include it. Tests should check that the output size equals count and that every position is finite. They should check that the mean edge length after layout is about 1, that two runs give identical output, and that trees, cycles and disconnected inputs all expand correctly.